BranchSetup and LeafSetup carry the same logic, written twice, for the values they hold beyond what their file element stores. Each checks whether those values are all at their defaults, resets them, writes them into a child element of the project file, and reads them back. The two copies also differ in small ways, such as the indentation constant each uses and whether it calls Get or GetParameter. Any fix to whole-tag lookup or range checking has to be made in both places. I want one shared behaviour, so both kinds of record write and read their extra values identically.

Today BranchSetup has PlainForm, ResetForm, WriteForm and ReadForm, and LeafSetup has PlainFoliage, ResetFoliage, WriteFoliage and ReadFoliage. Both loop over indices kFileCount up to kCount - 1 of kParameters. A record's extension is plain when every value equals its initial value, and the child element is skipped in that case. Reading works on a copy: reset it, look for the child by its whole tag so that "Form1" does not match "Form10", take each value that is present, and return false without touching the record if a value fails SetParameter. The write paths differ only in the child name, in the value indent, and in whether they call Get or GetParameter. BranchSetup uses kBranchValueIndent. LeafSetup uses a local kFoliageValueIndent of twelve spaces, which is kValueIndent plus three.

I'll put templates on Record next to ReadAllParameters, where kValueIndent already lives. Each template takes the child name as a string and uses Record::kFileCount, Record::kCount, Record::kParameters[i].initial/.name, GetParameter and SetParameter. The inner indent becomes kValueIndent plus three spaces. I'm building it from that constant rather than reusing kBranchValueIndent, which belongs to one record type. Both records then reduce their member functions to one-line forwards, and kFoliageValueIndent goes away. LeafSetup must expose GetParameter, not just Get. I'd rather keep the member names than inline the calls at the call sites, because callers of PlainForm and PlainFoliage probably exist elsewhere.

Edge cases stay as they are. A missing child yields defaults, a missing value keeps its default, and an out-of-range value leaves the record unchanged and returns false. Tests should round-trip a non-default extension for both types and check that a plain record writes no child. They should also confirm that page 1 does not pick up page 10's child, and that a rejected read leaves the record as it was. I still need to confirm that kBranchValueIndent is also kValueIndent plus three, so that branch output stays byte-identical.